When a download is interrupted, the file stream throws away what it has written. A later attempt has to start over from the first byte. It should be possible to leave the partial temporary file on disk and have a new stream append to it, so an interrupted download can resume without fetching again what is already saved.

Today TFileStream only wraps a TAtomicFileWriter built from the target path. A stream that is dropped without commit() deletes its temporary file, so a partial download is lost. The writer layer now gains two things: a keep() that closes the file and leaves it on disk, and a constructor that opens a kept temporary for appending. The stream should only pass these through. I'll add a constructor taking the path and a platform::TKeptTemporary, plus keep() and temporary() forwarders. The caller needs temporary() to learn the name it has to record for later.

In the resuming constructor, size_ and position_ have to start at the kept file's length, read with platform::file_size. If that returns a negative value, the constructor raises TIoError. THashingFileStream also needs a matching constructor. It has to hash the existing bytes before the writer opens the file, because on Windows the writer opens it with no sharing. A test should check that kept bytes plus new writes commit as one file.